Tests that check which messages the window showed have to dig through the fake message box's recorded list by hand. That means repeated counting and searching code in every test. The fake message box should make it simple to ask how many messages of a given kind appeared, and what the latest one of that kind said.

The fake message box records each message it is given in a vector called `messages`, storing the kind and the text. Today a test has to walk that vector itself to count errors or to read the last information text. With the file-writing paths now routed through a shared helper, the tests for the single-file write and the frame series will probably assert on these messages more often. I am adding two const queries next to `whileOpen`. `count(Kind)` tallies matches with `std::count_if`, which is why the `<algorithm>` include is needed. `lastText(Kind)` scans backwards and returns the text of the most recent message of that kind.

The edge case is that no message of that kind exists. Then `lastText` returns an empty `QString`, and the header comment says so. A test should pin down four things: a count of zero on an empty list, counts that keep the kinds separate, a `lastText` that picks the newest of several messages, and an empty result when no message matches.